When the download thread is stopped while a transfer is waiting on a server that accepted the request but never answers, shutdown blocks until the transfer's own time-out runs out, which can take as long as the total time-out. The song render works around this today by exiting the process abruptly. Stopping should end such a transfer promptly, and it should not show a service error or mark the sound as loaded.

Right now each Connection only gets the connect and total time-outs through SetTimeouts. A transfer to a silent server therefore sits in curl until totalTimeoutMs passes, and Stop() has to wait for it. The render path gets around this by flushing, removing folders and calling std::_Exit(kExitService). I want Stop itself to be quick so the render can just return kExitService. Lowering the time-outs would only shorten the wait and would fail slow but genuine downloads. A better approach is to let curl check the thread's stopping_ flag through the progress callback: set XFERINFOFUNCTION, pass the atomic as data, and turn NOPROGRESS off. curl calls the callback about once a second even when no data arrives, so a stalled transfer ends within roughly that time.

Both the sound connection and the per-item record connection need the flag. The flag has to outlive the handle, and it does, because it is a member of the thread. An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. Fetch must return false for it before the generic error Report, since shutdown has nobody to tell. The test runs a raw server that holds the connection open, waits until the request head arrives, then calls Stop. It checks that Stop finishes in under 3 seconds, that no error is reported, and that the sound is not Loaded.